The screenshots our capture program takes of the main window come from a fresh temporary program folder, so the traffic statistics are empty. Any view that shows recent traffic day by day then has nothing to draw, which makes the pictures useless for the documentation. The captures should instead show a believable recent month for a small site: busier on working days, growing over the month, and quiet at night. The program should supply this history itself before the window opens.

Today main sets up the options, writes an empty layout file so the first-run message stays away, and then builds Tfmain over a folder that has no statistics files. The statistics code now offers TrafficByDay, which sums the byte and connection bucket lists per day. The window probably draws that, and with empty lists every day would be zero. The simplest honest source of data is the statistics files themselves, written in the same "0.0" day-number key form that Statistics loads. That is better than setting values into the window after construction, because the real load path then runs exactly as it would for a user.

I'll write thirty days, ending today at floor(Now()). Each day gets keys at tenths 3 to 9, formatted with FormatFixed to one decimal and ending in "\r\n", so there are no buckets early in the day. Weekends get a 0.45 factor and the month grows linearly. A small modulo pattern varies the value between buckets, so the result depends only on today's date and needs no randomness. Bytes and connections use one shape at different scales. statlist.lst and statagents.lst are written empty so they stay consistent with the other two. I still need to confirm that dayOfWeek values 0 and 6 really mean the weekend.

There are two edge cases. Today's later keys lie after now, and SumByDay clamps them with min(b.day, now), so they still count today. Pruning may also drop old buckets, so I need to check that all thirty days survive the load. A check should find thirty nonzero days, with weekend days lower than the working days around them.